Radio stations that stream HLS do not play properly. The lookup that follows playlist links to a station's stream treats an HLS master or media playlist like any other list and goes inside it. It ends up on a nested playlist or on a single segment, so the listener hears a few seconds and then silence. The player can read HLS itself, so an HLS playlist should be handed on as the stream wherever it turns up: given directly, reached from a .pls, or offered by a TuneIn tune link. Ordinary playlists, including plain ones named .m3u8, should still be followed as they are today.

Today ResolvePlaylistUrl downloads a playlist and takes its first entry. If that entry is itself a playlist it follows on, and after three downloads it returns the playlist address it has reached. For an HLS master playlist the first non-comment line is the media playlist, and its first entry is a segment. Following the chain therefore lands on one .ts file, or on a playlist the player is given without its context. ResolveTuneInStreams also drops playlist addresses from what it offers, so an HLS address in a tune link's body probably never reaches the user.

The file name is not a reliable sign. A plain m3u named .m3u8 that just lists a stream still has to be followed, and an HLS media playlist may be served as .m3u. So I decide by the body: a playlist with "#EXT-X-" lines is HLS, and its own address is returned unchanged. The match has to tolerate CRLF line ends and leading spaces before the tag. The check applies at every level of the chain, so a .pls pointing at an HLS .m3u resolves to that .m3u. For TuneIn, one nested playlist is still followed, but an HLS one is kept as it is. The filter that removes playlist addresses has to let ".m3u8" through, while duplicates are still dropped and the labels from #EXTINF stay attached. The header comments for ResolvePlaylistUrl and ResolveTuneInStreams need to say all this.

The test should pin these cases down with a local server. A master playlist resolves to itself. A .pls leading to a .m3u with a "#EXT-X-TARGETDURATION" line, written with CRLF and indentation, resolves to the .m3u. A plain .m3u8 still resolves to the stream it names. ResolveStationStreamUrl returns the master address unchanged. For TuneIn, a tune link whose body names the master yields exactly that address. A tune link listing both an HLS master and a plain .m3u8 yields the master and the plain list's stream in order, with the "HLS" label kept on the first.

I also want an end-to-end check in the radio dialog. ffmpeg segments a sine tone into an HLS stream served locally, and the output is captured at a Pulse null sink. That shows playback runs past the first four-second segment, which the unit tests cannot show.